When the demo video arrives from the server during a library fetch, this device does not make sure the demo's local material exists. A mirrored demo should play this device's own copies, with its subtitle track pointing at a subtitle file that really exists here. If the demo files cannot be made, the rest of the fetched list should still arrive.

CloudLibrarySync::mirror already collects the demo rows and calls m_deps.ensureDemoMaterial. The provider that builds CloudLibrarySync never fills that dependency, though, so demo material from the server is probably not made on this device. I plan to wire the dependency in the provider to DemoImportService::autoEnsureDemoMaterial. In mirror, I will wrap the call in a try/catch that logs the error and keeps the demo rows as they were listed, because one demo file that cannot be written should not fail the whole fetch. For a shared definition of the demo, DemoImportService's kVideoId, kHash and isDemoVideo will refer to CloudVideoMirror's constants and rule instead of keeping their own copies. I will also use the context's dataSpace() helper for the profile-or-anon choice.

The existing test mirrors a server demo record and checks filePath and the anon demo row. I will extend it so the mirrored video has exactly one subtitle track, that track's filePath equals DemoImportService::copiedSubtitlePath(), and the file exists on disk. That test needs the DemoImportService header and QFileInfo.